During a long library import, the cached child listing of the folder being imported can go stale. Between batches the importer lets another program write to the database, and those writes can go unnoticed. A record added, moved or deleted by the other program during that pause should force the children to be read again. Otherwise the import works from a wrong listing.

At present, importBatchStep ends the batch with endImportBatch() and then, unless m_importFailed is set, calls m_importYield.afterCommit on the database. That call probably lets another program take the database for a moment. Only after that, and only when m_importChildren is set, does it capture the change stamp into `before`, via changeStampOrNothing(). After that it runs m_letMessagesRun. The stamp comparison therefore covers only what the message handlers write. Anything the other program writes during the yield has already happened when the baseline is taken, so the cached children are kept even though the folder may have changed.

The fix is to take the snapshot before yielding: capture `before` right after endImportBatch(), then yield, then let messages run. One comparison then covers both sources of writes. That seems better than adding a second stamp check just around the yield. I will update the comment to name the other program too. The failed-import path still skips the yield, which is fine. I still need to confirm that the change stamp reflects writes made by other connections and not only this one.

A test should write a record from a second connection during the yield. It should then check that the next batch reads the children again, and that with no outside writes the cache is kept.